A track can't be reversed or mirrored from the editor today. I want Reverse Track and Mirror Track on the Edit menu, enabled whatever node is selected, because they act on the whole track. Section selection should also offer Cut, Copy and Paste there. The plan picture must stay correct afterwards.

Today the Edit menu only mirrors the tree popup. A section selection enables seven items, a wall or altitude selection enables just the structural or copy items, and selecting Track enables nothing. Reverse and mirror operate on the whole track, so they should be enabled for every selection, including Track itself. The section case should reach twelve items once Cut, Copy, Paste, Reverse and Mirror join. The tree window test should pin that count and check that "Re&verse Track" and "&Mirror Track" are appended to each other selection's items.

This work also changes the plan rendering, so two golden hashes in the PlanPictureTest no longer match. One is the small track at zoom 16 with an altitude selected, where strips and hatches are drawn in full. The other is the large track at zoom 1 with flags 63. The remaining cases, including the sub-pixel and 0.25-zoom ones, keep their hashes. I'll regenerate only the two that moved, and inspect those pictures by eye before accepting the new values, rather than blindly rebaselining everything.